Reading a text file is slower than it needs to be. Every character costs a library call to fetch it, and every look-ahead costs a second call to push it back, so reading a large file line by line does a lot of per-byte work. Line reading should be noticeably faster while behaving exactly as it does now. That means the 0x1A end mark still ends the file, and CR, LF and CRLF are each still one line break. Read errors must still be fatal and name the file. Reopening a file must start from a clean state.

Right now `Peek` calls `std::getc`, checks for EOF, a read error and the `EndMark` byte, then pushes the character back with `std::ungetc`. `ReadLine` calls `Peek` and then `getc` again for every character, and after a CR it peeks and gets once more. So each byte goes through the stdio layer two or three times. That per-byte overhead is the cost I want to remove. The name-saving code is also duplicated in `OpenRead` and `Create`. Both build a `ShortString` and truncate at a hard-coded 255.

I'll give the class its own read buffer (`buffer_`) with a `position_` and a `filled_` count. A `Fill` helper does one `fread` per buffer, raises `FatalIo("cannot read", name_)` when nothing comes back and `ferror` is set, and returns false at the end. `Peek` becomes an index into the buffer, and consuming a character is just `++position_`. I could keep stdio and add `setvbuf` or `getc_unlocked`, but that still leaves the getc/ungetc round trip on every peek. Owning the buffer removes it. I'll move the `file_ == nullptr` and `writing_` guards into `Fill`. That works because `position_ == filled_` whenever nothing is buffered, so `Peek` falls through to `Fill`. `OpenRead` and `Create` must therefore reset `position_` and `filled_` to zero. The name copying moves into a `RememberName` helper that copies up to `sizeof name_ - 1` bytes and terminates the string, so it no longer depends on the 255 constant.

Edge cases to keep correct:
- A CRLF pair split across two buffer fills still works, because the second `Peek` refills the buffer.
- The `EndMark` byte is never consumed. `ended_` latches, so later calls return EOF without reading again.
- An empty file makes `Fill` return false straight away.
- A write handle never reads, because `Fill` refuses when `writing_` is set.

The header needs the new members and declarations. Any other read path in the class that still calls `getc` or `ungetc` on `file_` directly would bypass the buffer and lose data, so I still need to check for those.

Tests should cover:
- lines longer than one buffer;
- a CRLF pair, and separately the end mark, sitting exactly on a buffer boundary;
- an end mark in the middle of the file, with any trailing bytes ignored;
- a final line with no newline;
- reopening the same object for reading a second file;
- a very long file name.